Opening a port through SubCom hands back a bare string: empty when the port opened, otherwise the reason it did not. The same goes for the absent-port reason and for transport faults. Nothing in the types tells a success apart from a failure, or a user-facing message from any other text. We want these results to carry a real message/failure type, so that callers can no longer mix them up with arbitrary strings. The existing tests should keep checking the exact wording and stay easy to read.

Right now SubCom::OpenCom and SubCom::OpenPort return std::string, and the header comments say they return "" when the port is open and otherwise why it is not. absentPortReason also returns a plain string. I am changing these signatures to message::Failure, and absentPortReason to message::Message, so that an open failure becomes a typed value instead of a convention. The transport's open already feeds OpenCom and OpenPort directly, so it probably has to return the same type. That, and row().absentReason, still need a look.

The catch is the tests. Many of them compare the result straight against "" or against full reason texts, or pass it to HasSubstr. That includes the serial link test here, the serial device test against a real terminal, and the RFC 2217 tests against ser2net and scripted servers. If the new types do not compare against strings, all of these break. I do not want to give the types an implicit conversion back to std::string, because that would undo the point of the change. So I am adding a small test-only helper, test::said, in a support header. It renders a result to the text it says. Each assertion wraps its call in it and keeps comparing against the same literal texts. takeFault gets the same wrapping, and so does the Rfc2217 helper that returns device.open().

The tests should keep pinning down exactly what they pin down now. An already-open port keeps its speed, so reopening at 19200 still succeeds and the opened settings stay "9600,N,8,1" then "19200,N,8,1". An in-use port yields a non-empty reason. A missing COM3 names "COM3". Failure texts name the port and device plus the strerror reason, and a failure with no fault still says "". In particular, success must still render as the empty string.